The compare command's report and the workbook it saves must tell the same story, but today only a small, hand-checked example pins this down. On larger data, where some cells already carry fills and the run copies a partner's fill instead of framing a cell, a report row could name a fill or frame the saved file does not show, or a cell could change without any row. Users rely on the report as the full record of what changed, so every row should match the saved marks and every changed cell should appear.

The existing test for the between mode, MarksTheWorkbookAndReportsEveryMarkedCell, compares the report byte for byte against expected rows on a tiny input. That catches formatting slips but says little about whether the report stays consistent with the workbook once many cells match, several groups form, and some cells arrive with fills of their own. I want a property-style check: whatever rows the report has, each one must describe what the saved file really shows, and no cell may change silently.

For the data I build two 40-cell columns, one on Sheet1 in column A and one on Sheet2 in column B, from pairs of similar surnames such as Meyer, Meier and Mayer, so an 80 percent threshold should produce several overlapping groups. Some cells in each column get a preset fill (6 in the first, 8 in the second, every few rows, otherwise None). That should force the case where a mark is a fill copied from a partner rather than a fresh frame, which shows up in the report as an empty border field. I copy the workbook before the run so I can compare each cell's saved mark before and after.

Reading the report, I skip the header, strip the trailing carriage return and split on commas. A plain comma split is enough here because none of the generated values contains a comma or a quote; the quoted-field case is already covered by the byte-exact test. From each row I take the sheet, the cell, the fill and the border, and the group. The cell address parses as a single letter plus a row number, which holds because only columns A and B are involved. For every row the saved fill must equal the reported fill, and when a border is reported the saved border must equal it too.

Two sanity assertions keep the test from passing vacuously: at least one row must be a recolouring (empty border), and more than two distinct groups must appear. Without them, a change that stopped copying fills or merged everything into one group could still satisfy the per-row checks.

The reverse direction is the part the current tests miss entirely. For every cell in both ranges, if its saved mark differs from the copy taken before the run, the cell must appear among the reported sheet and cell pairs; otherwise the failure names the row and sheet. This relies on a savedMark helper that reads a cell's fill and border back from a saved workbook and can be compared for inequality; if the test utilities lack it or its comparison, that needs adding alongside columnSheet and writeWorkbook.

The file needs the set header for the collections of reported cells and groups. If the check turns up disagreements, the fix belongs in the report writer or the marking code, and this test then pins that each reported fill and frame matches the file and that every changed cell has a row.